The Threads and Hash options are accepted and announced over the protocol, but they change nothing. The session only remembers the values, so the search always runs the same way no matter what the GUI sets. Setting Threads should make the engine search with that many threads. Setting Hash should resize the transposition table. The final "info nodes … nps … time" line should then count the work of every thread, not just one, so the numbers the GUI shows stay honest when more than one thread is in use.

Today `apply_option` stores `o.value` into `threads_` and `hash_mb_`, and nothing else reads them, so the options are inert. The engine evidently supports threads and table sizing now, since it has its own `Engine::MAX_THREADS` and its table sits behind `tt_->probe`, which returns an optional. So I can pass the values straight to `engine_.set_threads` and `engine_.set_hash_mb` and drop the two session fields, which would otherwise hold a second copy that could drift. Resizing the hash also clears the table, and I want a note at the call site saying so. Since the options are applied through the session, it probably matters that they are not changed while a search is running. That still needs a check in the engine setters.

The announced range and the engine's limit have to agree, or the GUI could ask for more threads than the engine accepts. A `static_assert` tying `MAX_THREADS` to `Engine::MAX_THREADS` catches that when the code is built, with no check at runtime. I also point the constant's comment at the engine.

Node counts come next. `iteration_done` runs on the search thread while the helpers are still writing their own counters, so it should keep reporting only the main thread's `node_count`, and I will say so in its comment. The closing info line runs after `find_move` returns and the helpers have stopped, so there I switch to `engine_.total_node_count()`. A test should check that setting Threads to N gives a final nodes figure that includes every thread. It should also check that changing Hash clears any earlier entries, and that N equal to the maximum is accepted.